Child tasks such as the cursor, events, battles and charge animations report back by writing into a raw pointer to a member of the task that spawned them. If that parent is killed first, for example when the tutorial ends mid-event, the child still writes into freed memory. The parent can also wait forever for an answer that never arrives. Replies should reach only a parent that is still alive.

Today the move-unit setup and the move-range display each pass &m_nCursor straight into C_TaskCursol. The same pattern shows up in unit selection, unit operation, turn start and end, and RaiseEvent. The child keeps the bare pointer and writes its result when it finishes. It has no idea whether the owning task is still in the controller. When a parent at one priority is killed while its cursor at another priority lives on, that write lands in freed memory. The tutorial test names the hazard: ending the tutorial from inside an event while the selection still waits on its event and cursor.

I'm switching each of these call sites to ReplyTo(info, this, &member). The reply carries a handle naming its owner, so the child can check the owner is alive before writing. Code that holds the controller directly, like C_TaskDispStatus, builds C_TaskReply from a C_TaskHandle. RaiseEvent gains a raiser parameter so events get the same treatment, and every caller passes this. Probably the cursor, event, battle, poison and charge-anime constructors also need to take the reply type, and I still need to check them. The test should show that once the selection is gone, nothing writes into its fields under the sanitizer build. It should also show that a cursor whose owner lives on answers "cancelled" rather than leaving the owner waiting.